Managing POS printers in the print-routing settings takes too much hand-editing today. Adding or replacing a printer, deleting one, turning it on or off as a receipt printer, linking it to product categories for kitchen tickets, or switching kitchen printing off all mean changing several lists and maps by hand. Each screen that does this can leave dangling printer IDs or empty category routes. I want these edits to live in the routing settings, so every screen behaves the same and the settings stay consistent. I also want a fixed list of printer roles, each with an icon, and a sensible default role for a newly added printer.

PrintRoutingSettings currently holds a vector of PosPrinterProfile, a receiptPrinterIds string list, a categoryPrinterRoutes map from category id to a list of printer ids, and a kitchenPrintEnabled flag. The code can read these and resolve things like receiptPrinters(), which filters through printerById and skips disabled printers. Nothing changes them as a unit, though. A caller that deletes a printer has to remember to strip its id from the receipt list and from every category route itself. If it forgets, stale ids pile up. receiptPrinters() would quietly ignore them, but route data would still look populated.

I'll add small mutators on the settings struct. putPrinter upserts by id, so one call covers both add and edit. removePrinter erases the profile and then clears the id from receiptPrinterIds and from each route. It also drops any route left empty, using the erase-returns-next-iterator pattern so the loop survives erasure. setReceiptPrinter and setRoute take an on/off bool, which fits checkbox UI. Both avoid duplicate entries. setRoute removes the map entry when the list ends up empty, so "no route" has one representation. dropKitchen turns kitchenPrintEnabled off and clears all routes, so old routes can't come back later. newPrinterRole returns cashier for the first printer and kitchen after that, which is probably what most shops set up. I keep these as methods on the settings struct rather than in UI code, because the consistency rules belong next to the data.

On PosPrinterProfile I'm adding a static roles() list in a fixed order and a roleIcon lookup. roleIcon returns a generic print icon for unknown roles, matching how roleLabel already falls back to "أخرى". A function-local static QStringList keeps roles() cheap to call repeatedly. The header needs the new declarations. The file also needs <algorithm>, and <iterator> if they aren't already included, and std::erase_if requires C++20. UI code that edits these fields directly should probably move to the new calls, which still needs a look.

Tests should cover these cases. putPrinter replaces a printer with the same id instead of adding a duplicate. removePrinter leaves no trace of the id in any list and drops routes that become empty while keeping routes that still hold other printers. Toggling a receipt printer or a route on twice adds the id only once. Turning off the last printer in a route deletes the map key. dropKitchen clears both the flag and the routes. newPrinterRole gives cashier for an empty list and kitchen otherwise.